The charset sniff only recognises a UNA when it sits at the very first byte of the input. If the input starts with a byte-order mark or leading whitespace before the UNA, the sniff misses the UNB, and the declared character repertoire is never applied. Every component that looks for the first segment (tokenizer, sniff, interchange-vs-message choice) should find it in the same place, so none of them sees a UNB that another misses.

Right now `ServiceStringAdvice::from_bytes_unchecked` already skips a leading BOM and whitespace via `skip_bom_and_whitespace` before checking for "UNA". It reads the six service characters from the UNA, or it falls back to the UNB-based `declares_syntax_version_4` test. The sniff elsewhere does its own thing. It steps over a UNA only at offset zero and then over whitespace. So an input of BOM + UNA + UNB gets its separators right, but its repertoire is missed. I don't want a third hand-rolled copy of this, so I'll put one function, `input_start`, next to `skip_bom_and_whitespace`. It returns the unchecked UNA advice, if any, and the offset of the first segment. That offset sits past the BOM and whitespace, then past `UNA_LENGTH` bytes and any segment whitespace after them. `from_bytes_unchecked` then becomes a thin wrapper: it uses the UNA when present and otherwise runs the version-4 check at `first_segment`. The sniff takes `first_segment` directly.

Edge cases: a "UNA" shorter than `UNA_LENGTH` is not treated as a UNA, so the offset stays at the "UNA" text. Whitespace after the UNA runs to the end of the input without overrunning. Callers that decode the raw bytes also have to leave the BOM out of the decoded text and shift error offsets and raw-offset mapping by it. That is handled separately. Tests should pin down BOM+UNA+UNB and whitespace+UNA+UNB, checking that the sniff finds the repertoire and that the advice matches the UNA. They should also cover a bare UNB behind a BOM still being detected as syntax version 4.